The test that checks the audio callback writes little-endian stereo frames plays only one centred note. That leaves left and right identical, so a callback that swapped or mixed up the channels would still pass. The test should use a signal whose channels differ, so that channel order is actually checked.

CallbackWritesLittleEndianFramesOfTheByteLength plays a single centred 441 Hz note. It runs audioCallback on an odd-sized byte buffer and checks that musicClock reaches 2048. It then resets state, replays the note, renders 2048 frames and compares each decoded left/right int16 pair against the rendered frame. With a centred note, left probably equals right almost everywhere. A swap of the two channels in the byte packing could not be detected, which weakens the check that the frame layout is right.

I'll add a second note at 300 Hz that is panned to one side using `at(5, 0, 1)`. Because it has to be played identically both before the callback and again after resetAudioState, I'll put both play calls in a small lambda and call it twice, so the two setups can't drift apart. The test also needs to show that the signal really separates the channels, or it could quietly go back to being symmetric. So I'll count the rendered frames where left differs from right and require more than 1000 of the 2048. The per-frame byte comparison after that stays as it is.